The secret code prompt can be retried without limit, and each wrong code only brings up the error and a fresh prompt. After several wrong codes in a row, the next try should have to wait, with the prompt showing how many seconds are left. Cancelling or restarting the program should not end the wait. The right code should clear the count.

Today the input box has no notion of waiting: setHelpMessage writes straight to the help label, and CheckSecretCode simply builds a new prompt after each wrong entry. I'd rather not put a fixed delay in the box. The wrong-code count belongs in the settings, stamped with the clock's time, so that it outlives a cancel or a restart. The box should only ask a callback how many seconds are left, and it should ask again every quarter second on a QTimer it creates the first time a wait is set. While the box is waiting, the field and "Information OK" are disabled, and setHelpMessage must not overwrite the countdown. informationOk re-checks the wait. Focus moves to Cancel so Esc still works, then returns to the field when the wait ends. The countdown text has to say "1 second" in the singular.

CheckSecretCode needs an injectable clock and must not try an entry made before the wait ended. The old "several wrong in a row" test case has to lose an entry. A new test should pin down the wait on the fourth try, the wait after a restart, the countdown text, that typing is blocked, and that the right code resets the count.